The command-line tool can check an account or an ID and run a demo, but it has no way to produce a real credit or collection transfer file from an operator's workbook. The demo also skips the workbook import entirely: it writes a fixed MASAV file from in-memory sample rows. I want commands that take a workbook, the institution details and the operator's usual choices, and produce the same output the window does. The demo should run through that same path, so it exercises what operators actually use and not a shortcut.

Right now the CLI dispatch table knows three commands: check-account, check-id and demo. Demo builds a masav::FileInput straight from SampleRows() and SampleInstitution(). It takes today's date from localtime_r, serializes with masav::BuildFile, and writes the result atomically to the mapped C:\ZIVRON\Shidur\msv.001. None of that touches the workbook import, the field fixes, the marking of bad accounts or IDs, or the detail and summary archive workbooks. A demo that succeeds therefore says little about whether the operator's path works, and a scripted user has no way to drive a real run.

The form's handlers already hold all of that logic, behind a SystemPort that answers dialogs. The road module provides a headless port for this. Its file dialog returns the workbook, its message boxes answer Ok, and it sends the activity log only when an account name or number is given. RunRoad drives the form with it, and ParseRoad turns arguments into RoadOptions. I'd rather press the same handlers than rebuild the pipeline from masav primitives in the CLI. A second pipeline would drift from the window's behaviour, and drift is exactly the problem the current demo has.

In the commands file I add thin credit and collection entries. Both share one helper that parses and then runs. Collection rejects --leumi, because that flag only applies to credit, and any parse failure prints usage. The usage text gains both commands and their options so a mistake shows the right syntax. Demo becomes a caller of this road. It writes the sample workbook under the mapped C:\ZIVRON\Demo path, creating the directory first. It then fills RoadOptions from SampleInstitution with detail and summary turned on and a demo account name and number, prints the workbook path, and returns whatever RunRoad returns. The variant still defaults to credit when no argument is given. Today() goes away because the value date now defaults inside RunRoad from the port's clock. The ctime, masav_file and atomic_file includes drop out of this file.

Some edge cases are worth noting. A value flag at the end with no value must fail. So must a second positional argument or an unknown "--" option. Institution code, software code, name and workbook are all required. The demo now sets an account name and number, so it reaches for the service at its configured address. I should make sure the CLI still behaves when that fetch fails, and RunRoad's handling of this probably still needs a look. WriteSampleWorkbook has to exist in the sample module with a Status return. I'm assuming it does, alongside SampleRows.

I also need to check whatever depended on demo's old output. The old form was the file path, then a line with row and byte counts. The new form prints the workbook path followed by whatever RunRoad emits. Any test or doc that matched the old shape needs updating.

Tests should cover parsing: missing required options, a dangling value flag, an unknown flag, two workbooks, and --leumi rejected for collection but accepted for credit. An end-to-end test should run credit on a sample workbook under a temporary drive root. It should check that a transfer file and the detail and summary workbooks appear where the form's run paths put them. A final check should confirm that demo collection takes the collection panel.